When text is drawn into few rows, the ink above the short letters is cut so caps and ascenders shrink to x-height. A mark that sits wholly above the short letters, such as a backquote or apostrophe, vanishes with it. Short text should keep such marks visible.

Right now heights_of takes a QFontMetricsF, and drops_ascenders gives up the row above the short letters whenever something ascends and too few rows are left for the counters. Letters survive that, because they are pushed down to the short top. A backquote lies entirely above that top, so it is simply clipped. I could find floating marks from the metrics, but a mark's tight box there runs down to the baseline. So I pass the QFont instead, build a QPainterPath outline for each non-letter character, and set a floats flag when its ink ends at or above shortTop. With floats set, drops_ascenders keeps the row.

Both callers in measure have to pass the font rather than the metrics. Heights gets initialised field by field now that it has one more member. Letters are skipped, and so is text that has no shortTop. The test in the ShortLettersKeepEveryRowButTheDescendersOne case draws "lo`p" and "`op`" in bold at height 4. It checks that the picture is valid and that letter_columns counts every character, mark included.